When a plug-in is left out because it raised an error with an empty message, the standard-error line ends in nothing after "It was left out:", so the user cannot tell what went wrong. The line should name the error's class instead. Separately, the stored plug-in record should be able to answer whether a given code address belongs to it, so that calls coming from a plug-in's own threads can be traced back to it.

Today LogPluginLeftOut writes AError.Message() straight into the "the plugin %1 It was left out: %2" line. Some errors, such as a bare EkqValueOutOfValidRangeError, carry no message, so the line shows nothing useful. Elsewhere LogUnkeptCallbackError already falls back to the class name inline, and other places such as CallWorkPhase and ExceptionMessage use the bare message. I would rather have one shared helper, ExceptionText, used at every site than repeat that ternary. It returns the class name followed by "(raised without a message)" when the message is empty, and the message otherwise. The call to kqLoggingProgram->Log still receives the exception object itself, so only the standard-error text changes.

I am also adding HoldsCode(const void*) to TPluginStoredLibInfo. In the base class it always returns false. An external record probably overrides it to check whether the address lies inside its loaded shared object, so that requests from a plug-in's own threads can be tied to that plug-in. Built-in plug-ins hold no such code. A test should check that the left-out line for an exception with an empty message names the class.